MatrixBuilder's constructor takes a kind and three integers and can build a scaling, translation or rotation matrix. The one global instance only asks for the identity, and whole-number arguments cannot carry fractional values. Constructing a builder should simply yield an identity buffer.

Right now the MatrixBuilder constructor allocates its 16-float buffer and switches on an int kind. It converts a, b and c to float and calls scaling, translation, rotationX, rotationY or rotationZ, and falls back to identity for any other kind. The global matrixBuilder passes Identity with three zeros, so the rest of the switch and the int parameters do nothing for it. The header's comment says each builder call writes its own elements and returns the buffer, so the float member functions are probably the real interface. A constructor that takes ints would only tempt someone to pass values that get truncated.

I could keep the signature and give it default arguments, but then the enum and the dead switch would stay. I'd rather have a plain default constructor that allocates and calls identity(), so the buffer starts out defined. I'll drop the Kind enum from the header. I still need to grep for any other user of the enum or the four-argument form. A test should pin down that a freshly built builder holds the identity matrix.